The demo can only start at time zero and it stops when it reaches the end. I want to be able to start it partway in, and to let it loop as a continuous show. In both cases the music has to stay in step with the picture.

The FluxcoreEngine adapter passes calls through to the fc::dms functions: run, the HDC, time, window title, playSong and gamma. It can read the demo clock, but nothing on the engine interface can move it. The driver therefore has no means of honouring a start time from the command line, and no means of jumping back to zero when a loop reaches production::kEndMs. fc::dmsSetTime already exists, and the playback tests call it. So the fix is a pure virtual setTime on EngineApi, which the adapter implements by forwarding to fc::dmsSetTime. I don't want the driver reaching into fc directly, because that would skip the fake engine the host tests depend on.

The fake engine needs its own setTime that shifts its listed clock by an offset, so that later updates advance from the point it was seeked to. The driver tests should pin down three things. The start-time seek comes right after initTimer and before the first poll. playSong is cued at the matching offset. Looping resets to zero at the end until Escape is pressed. The playback test should also cover a seek past the song's end followed by a seek back before its start, and check that the song plays again.